When many clients log in at once, each waiting login ties up a worker thread for up to ten seconds and can then be refused as busy. Logins should queue without holding threads and be answered whenever their password check finishes, so a flood never refuses a newcomer.

Today a handler returns a Response that is either complete or streamed through run, which writes lines on a worker thread. Nothing lets a handler say "the answer comes later, from another thread." So the login gate has to block: Begin waits on a condition variable for a free hash slot, up to kWait, and returns Busy once kWaiting are already waiting. I want the gate to keep logins in a queue and call back when the hash is done. For that, the response needs a way to hand an answer on later.

I add a later member that takes an Answer callback. The connection calls later on the worker thread and returns. Whoever calls the callback sends the response on the strand, or streams it from that thread. That logic moves into one Answer method, so the plain, streamed and deferred paths share it.

I considered a future or a flag on run. A callback fits better, because the gate already finishes on whichever thread did the hashing. The member defaults to nullptr, probably so that existing brace-initialized answers that list {status, type, body, headers, run} don't trip a missing-initializer warning.

Answer must be called exactly once. A test should pin that down, along with these cases:
- a later answer given from another thread;
- a later answer that is itself streamed;
- the login handler still answering when its address is Blocked.

The login handler also needs a look, to make sure it uses the new Begin and never calls Answer twice.